Crowd mode still leaves faces uncovered in large groups. It enlarges the detection image and lowers the confidence threshold, but the user's face cap still applies, so faces beyond it are found and left visible. Crowd mode should leave room for many faces.

Today, when `crowd_mode` is on, `read_filter_settings` raises `detection_max_dimension` to at least `kCrowdDetectionSize` (960) and lowers `confidence` to at most `kCrowdConfidence` (0.42). Both make small, distant faces easier to find. `max_faces` stays whatever the user set, though, and the detection pass trims its list to `s.max_faces`. So a crowd shot finds more faces and then throws the extras away, and those faces stay uncovered. I want a third crowd default alongside the other two: `max_faces = std::max(s.max_faces, kCrowdMaxFaces)` with 100. Using `max` means a user who set a higher cap keeps it. Crowd mode only ever widens the limit.

The detector call needs to stop taking `s.max_faces` as its candidate cap. Otherwise the trim can never see that the limit was exceeded. It gets a larger fixed candidate count instead, and the pass logs a warning the first time faces are dropped. A test should pin that crowd mode lifts a small `max_faces` to 100 and leaves one above 100 alone.